The QOI codec tests, like the AAI/AVS, CSV and FL32 ones, reach into the library's internal codecs header. They call ReadQOI, LoadQOI and SaveQOI directly. That ties the tests to private entry points and skips the path real callers take, which is finding a format in the public format list by its extension. If a format is registered with the wrong extension or the wrong functions, these tests still pass. The tests should reach every reader and writer through the public format list, keyed by extension such as ".QOI". Every case should check exactly what it checks today.

Today this file includes "formats/internal/Codecs.h" first, as its main header. It calls the QOI functions by name. ReadFromMemory takes ReadQOI as a read function. SavedBytes and the writer tests call SaveQOI with a path and a frame, and WritesEveryDepthAsEightBitColour reads files back with LoadQOI. The public "formats/ImageFormatList.h" is already included, but further down, so the tests lean on both the internal and the public surface.

The problem is what goes untested. A user opening a .qoi file never names ReadQOI. The library finds the QOI entry in the format list and uses whatever functions that entry holds. A wrong extension string or a swapped function pointer would not show up here. The fix is to look the format up in the list by the extension a user would see and run the test through that entry. The same move is being made in the AAI/AVS, CSV and FL32 tests, so a shared helper header, FormatEntry.h, gives Format(extension) returning a const ImageFormatEntry&, plus SaveWith and LoadWith, which take an entry and call its writer or loader. ReadFromMemory has to take an entry in place of a bare function. The AAI/AVS test shows this: its table field changes from ImageReadFunction to const ImageFormatEntry&.

I could keep the direct calls and add a single test that checks the list maps ".QOI" to ReadQOI. That leaves the internal header in every test, and one mapping check can drift out of step with the rest. Sending every call through the entry tests the registration every time and lets the public header become the main include. I also won't pull the function pointers out of the entry at each call site: SaveWith and LoadWith keep each call to one line and read the same in every format's tests.

Most of the file stays the same. The byte builders (QoiHeader, QoiFile, Join), the expected components, the LastLoadHighestCharge budget check and the return codes do not change. Those codes are SaveOk, SaveNothingToWrite and -3 for "/dev/full". The refused-frame test still asserts that no file is left behind, and the loop over malformed headers still expects empty frames. The one extra condition is that Format(".QOI") must find an entry. If the lookup fails, the helper should fail loudly rather than hand back something the test would dereference. That is probably settled in FormatEntry.h and worth checking there. The extension is uppercase here, as with ".AAI" and ".CSV", so the helper has to match the list's convention. Whether the lookup ignores case needs a look.

Some lines get longer with Format(".QOI") in them, so a few ReadFromMemory calls will wrap onto a continuation line. The includes get reordered: ImageFormatList.h goes first, Codecs.h and the later ImageFormatList.h include go, and FormatEntry.h joins the local headers next to ReadFromMemory.h. I need to confirm that nothing else in this file, such as an error code or type, only compiled because of Codecs.h. SaveOk and SaveNothingToWrite probably come from the public header, since the other files use them the same way without the internal include.

No new test cases are needed. The existing ones now pin down two things: ".QOI" resolves to a reader and writer that decode every chunk kind and keep rows from short streams, and the registered writer writes every depth as eight-bit colour and refuses floats, rasters 65536 pixels wide and empty frames. A passing suite shows both the codec and its registration work.